The evaluator's candidate loop pays function-call overhead on every permutation operation: shrink, inverse and composition of Permut32 live out of line in the source file. These are tiny, hot operations, and they should be inlinable at the call site without any change in behaviour.

Today `Permut32::shrink`, `inv` and the friend `operator*` are defined in the .cpp next to `swap_inputs` and `coordinate_permute`. Each is a few bit operations or a loop over at most 8 entries. The evaluator's candidate loop calls them per candidate, so unless the build does link-time optimisation they cost a real call each time. I move their bodies unchanged into the class definition in the header and delete them here. Keeping them identical preserves the exact results: the cap of 8 entries, `set_len(len())`, and the length check in `*` with the message "self.len() == other.len()". The `swap_inputs` and `coordinate_permute` functions stay out of line.

The header now calls `check_that` inline, so it has to include "utils/abort.h" itself. Existing permutation tests for inverse, composition, the abort on mismatched lengths, and shrink should keep passing unchanged.